The bench fixtures hard-code 2026 for every order date, receipt date and fiscal year. The purchasing cycle runs in a configurable year, so it has to overwrite those dates and the receipt's fiscal year and period by hand after building each document. The fixtures should build documents in a year the caller chooses, with 2026 kept as the default for existing callers.

Today order_of always sets the order date to 1 March 2026. receipt_of builds its receipt date from 1 January 2026 plus serial modulo 360, sets fyear to the string "2026", and derives period from that date's month. PurchasingCycle::run works in m_year, so after calling each fixture it patches order_date, receipt_date, fyear and period itself, repeating the date arithmetic. requisition_of already takes a year, but the order it builds from order_of is still dated 2026. Because of this the year logic is split between the fixtures and their callers, and any caller that forgets to patch ends up with mixed years.

I will add a year parameter to order_of and receipt_of and use it in place of the literal 2026. I will give it a default of 2026 in the header so saved_order and other callers keep the old behaviour. The fiscal year will become QString::number(year), and period will follow from the new receipt date. The run method then passes m_year and drops its overrides. requisition_of will forward its year. The doc comments need to say the year is now a parameter. A test should check two things: a non-default year gives matching order_date, receipt_date, fyear and period, and the default still produces 2026.